When a Tucson ring-width or index file has a line inside a series that starts with that series' identifier but cannot be read as its values (tabs between the fields, a letter such as "2O" in a value), the reader takes it as a text line and goes on. Every later value of the series is then dated ten years early, with no warning. Instead, the file should be refused with a message that names the file, the line number and the series. Lines of other identifiers between series, and text before a series' first data line, should still be accepted as text.

Today the Tucson reader sorts each line into one of two kinds. A line that reads as a decade of values of the current series is data. Anything else is treated as text. That fallback is meant for headers and notes, but it also catches a broken data line of the very series being read. The ten values on that line vanish, and every value after it shifts back a decade. In the example data, one tabbed SAA01A line would make the series end in 1960 instead of 1970. The run finishes normally and the chronology is wrong.

The signal that separates the two cases is the identifier. Once a series has produced its first data line, a later line that begins with the same identifier belongs to that series. If it cannot be parsed, that is an error and not a text line. I will make that case stop the read with " *** sbr trrw: line N of FILE cannot be read as values of series ID ***", through the same stop mechanism the reader probably already uses for its other errors, with a nonzero status. I considered reading tabs as field separators, but that would only rescue one of the failures. A letter inside a value cannot be guessed at, and a refusal that names the line tells the user exactly what to fix.

The limits of the check matter. A line that starts with the identifier before the series' first data line stays a text line, for example "ABC01" followed by a tab and a header. So does a line of a different identifier in the middle of a series, such as a note between XYZ02 lines, and the series then goes on. The identifier field can be full: with "ABCDEFGH1880" the year runs straight on from the eight-character id, so the match has to use the whole field and not stop at a space. Index files ("ir") carry the same risk and need the same treatment, since their lines interleave values and sample counts.

Downstream, a refused file should end the data set. The batch run should then report it, exit with status 1 and leave the chronology empty. The end-to-end example that injects tabs into line 8 of ex1.txt needs to confirm this.

The unit test should run a table of cases. It should cover tabs in a ring-width line, a letter in a value, an identifier that fills its field, and tabs in an index line. For each case it should check the exact message with the right line number and series, a nonzero stop status, and that the bad line is not echoed to the console as text, which means no tab appears in the output. A companion test should show that text lines with the same id before the first data line, and lines of other ids inside a series, are still accepted, with the next series' values read and scaled correctly.